When a call arrives while the panel is still speaking the previous one, the second call's chime is not heard. The first chime ended while the thread was blocked by speech, the player still believes it is playing, and the next Play does nothing. After an end that has not yet been noticed, Play should start the chime from the beginning, exactly as it does after any other end.

MediaDevice::Play checks m_atEnd and otherwise calls startPlaying, which leaves a medium alone if it thinks it is already playing. The end of the medium reaches the object as a notice posted to the Qt event loop, probably as a queued MetaCall from the bus link. A spoken call blocks the thread, so that notice waits in the queue. The next Play then sees m_atEnd still false and the mode still Playing, and the chime stays silent. Pause, PauseOnly and Resume act on the same stale mode, so they are affected too.

I want each of these entry points to take the object's pending notices first. The narrowest way is QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) in a small takeNotices helper. It handles only this object's queued calls, not the whole loop, and is called right after requireOpen. That is better than polling the GStreamer bus directly, because the notices keep a single path. The test plays the chime, sleeps past its length without serving events, and plays again. It expects Playing, a position below half the length, and exactly two Successful notices, so that the late end notice is not lost and is not reported twice.